When a team database loses its server connection, the app only hears about it afterwards, as a resync once the link is back. In between, calls are refused with no warning, so the user cannot tell the database is offline. Watchers need to learn at once that the connection dropped, and then again when it returns.

Today the store's Change carries Added, Changed, Removed and Resync. The comment on Resync says it means the store may have missed changes because its connection was lost. So the server store can only report the reconnection, and nothing marks the span while it refuses every call. I want to add a Lost kind and narrow Resync to "the connection is back, or was never made when watching began". That way a watcher gets Lost first and then Resync. I prefer this over having callers poll the store's state, because the change stream is already the one channel that every watcher follows.

The comment on Change needs to spell out both meanings. The consumer in OpenDatabases then has to handle Lost by emitting connectionLost and skipping the record logic. On Resync it still rereads everything and now also emits connectionRestored. Any other switch over Kind probably needs a look so Lost is not taken for a record change. A test should pin down the order: Lost, then Resync after reconnecting.